Three things in the demo go wrong today. When the track is paused, the picture shows the last frame that was played rather than the place where the track actually stopped, so anything that refreshes the scene while paused, such as saving and then reloading the unchanged script, makes the picture jump. A save that hits a slow file system (a held rename) stalls frames and the next F5. A shader line with no spaces runs past the right third of the frame instead of wrapping inside it. All three should behave, and tests should prove it.

Pausing comes first. A frame is drawn at some track position, the track runs on a little further, and then Space stops it. The update cases show that the pause toggle schedules no follow-up work today, so the editor's playback_time probably stays at the last frame that was drawn. A later refresh while paused then draws from wherever the player really stopped, and the picture moves even though nothing in the script changed. What I want is for the pause to take the stopped place as playback_time, so that the pause and every refresh after it show the same moment. I am choosing to move the shown time forward to the stop rather than make the refreshes reuse the old frame time, because the stopped place is the true position of the player. This means the pause has to produce a refresh, which the update cases now expect mid-track; at the end of the track they now expect "Done ShaderChanged" instead.

For the frame test, I play a frame at 31 s, move the player to 31 300 ms and press Space. I then capture the paused frame, save with F5, load with F6, and settle after each. The saved and loaded frames must not differ by a single pixel from the paused one, and playback_time must read 31 300 ms. I count differing pixels with a small helper that compares only the RGB channels. I also check stdout for exactly one "Saving animation." and one "Saved successfully!".

The second problem is the save path. As far as I can tell, the save waits on the file system while it keeps the order of saves. If a rename is slow, as on a network file system, frames stop and a second F5 waits too. I do not want a real slow file system in a test, so I use a fault hook in the test support library that holds the next rename until it is released. While the rename is held, I render several frames and press F5 again. The rename must still be held at that point, which proves that nothing waited on it. After I release it and settle, stdout must show two "Saving animation." lines followed by two "Saved successfully!" lines. save.ron must equal write_animation of the current animation, so the later save did not overtake the earlier one. For this to work the save task has to capture the script when the task is made, and the save-load test elsewhere now checks exactly that.

The third problem is the shader text. It occupies the right third of the frame with a padding of 5. A long expression without spaces offers no word breaks, so it probably overflows. I build a script with a LineStep node of four literals feeding the output. That shader line is longer than the third at 1080p. I render the scene twice, once with shader visibility shown and once hidden, and treat the pixels that differ between the two renders as the text.

Diffing the two renders avoids a brittle golden image and isolates the text from the rest of the scene. I still keep the shown frame as a picture so a person can look at it. The bounds follow from the layout. The differing pixels must number more than 1000, otherwise the text was not drawn at all. The leftmost one must sit at or past 1280 + 5. The rightmost must sit at or before 1920 - 5, and beyond 1920 - 5 - 24, which shows the wrapped lines really fill out to the edge instead of breaking early.

Beyond this file, the fault hooks and the new save and pause behaviour have to exist elsewhere, and their details still need a look. Besides its new tests and helpers, this file adds the include and a namespace alias for the fault helpers.